The shared set of sample mails the tests run over has no mail that combines several awkward cases at once: a subject with raw UTF-8 in front of encoded words folded across lines, a digest whose boundary lines carry trailing blanks, a part declared ISO-2022-JP that actually holds 8-bit bytes, and a UTF-16LE part. One such mail is wanted so every test over the set covers them.

Header decoding now works field by field instead of line by line, and the text around encoded words is read with one code page chosen over the whole value. Separately, text declared in a 7-bit charset but holding 8-bit bytes is now read with a detected code page. The per-feature tests pin these down one at a time, but the `Mails()` list, which probably feeds broader checks over every sample mail, has nothing that mixes them inside one multipart structure. I add one entry named "digest-padded-mislabelled-wide".

The subject starts with a raw UTF-8 character, then a UTF-8 encoded word, then a tab-folded ISO-2022-JP word, so folding and whole-value code page choice both apply. The body is `multipart/digest` with boundary `d`. All but one of its delimiter lines end in a space and tab, a lone tab, or a trailing space after the closing `--d--`. This checks that padding after a boundary is still recognised. The first part has no Content-Type, so it falls to the digest default. The second part claims iso-2022-jp but carries `SjisNihon`. The third is `utf-16le` with binary transfer encoding. I give its bytes an explicit length of 12, because they contain NULs, and they include 0D 00 0A 00 pairs, so the splitter must not cut wide text at bytes that only look like line breaks. Whatever tests iterate `Mails()` should then pin all of this down together.